When a caller passes a group held in a plain QString variable, as in Cfg(clave, grupo), the call silently picks the overload that writes the auxiliary value. The group is then ignored, DATOS is used instead, and the caller's variable is overwritten. That call should read from the named group and leave the variable alone.

Today Cfg has two overloads. One is Cfg(Clave, QString &ValorAux, Grupo = "DATOS") and the other is Cfg(Clave, const QString &Grupo = "DATOS"). Overload resolution prefers binding a non-const lvalue to a non-const reference over a const one. So Cfg(clave, grupo) with a mutable grupo resolves to the first form. grupo becomes the auxiliary out-value, the query runs against the default DATOS group (no GRUPO filter), and the caller's grupo variable is overwritten. Only literals, temporaries and const variables reach the intended overload. That makes the bug depend on how the caller happened to declare a variable, and it is easy to miss.

I'll make the auxiliary value an out-pointer, QString *ValorAux. A QString lvalue can no longer convert to it, so the two-argument call with a variable always goes to the group overload, and callers who want the aux value must write &aux. The definition dereferences the pointer to seed and return aux. Like the old reference, it assumes a real object is passed, so no null case is added. The aux value is still written only on a successful read. The two-argument overload now passes &aux. Every other three-argument call site in the project needs a look and an added &. A test should pin that Cfg with a non-const group variable filters by that group and leaves the variable unchanged.